Sum and product reductions on our double-double dtype don't behave like float64 in edge cases. If np.add.reduce or np.sum is given a where= mask that selects no element, the result should be the identity +0, but it can come out as the internal start marker (negative zero in both parts). np.multiply.reduce and np.prod start from the first element rather than from the identity 1, so they probably don't accept a where= mask without an explicit initial, as float64 does. Both reductions should start from their identities, (+0, +0) and (1, +0), so that masks work and empty selections give the identity. Product results and the bits of sums should stay the same.

Today np.add.reduce is registered with add_initial. It stores +0 when NumPy says the reduction is empty, and otherwise stores the marker (-0, -0). sum_into checks for that marker with is_start_marker: if it finds it, it stores the blocked double-double sum from engine::sum_rows directly; if not, it adds the sum to the accumulator. np.multiply.reduce uses reduction_initial<1>, which returns 0 for a non-empty reduction. That tells NumPy there is no initial value, so NumPy takes the first element as the start and the loop folds mul_ over the rest.

Both choices diverge from float64. The marker is only correct when every element reaches sum_into. If a where= mask selects nothing in a non-empty reduction, the marker is never replaced and (-0, -0) leaks out as the result. For multiply, returning 0 from the initial hook means the reduction has no identity as far as NumPy is concerned. NumPy probably then rejects where= unless the user passes initial=. The fix is to hand out the true identity, (+0, +0) or (1, +0), for every reduction, whether empty or not. I'll merge both hooks into one template, identity_initial<Identity>, that ignores reduction_is_empty.

The loops then need to treat the identity bits as meaning "no element yet". For sums, has_bits(data[0], 0, 0) takes over from is_start_marker. When it matches, the result is exactly s, so sum_arrays and np.sum still agree bit for bit. Replacing the accumulator by s gives the same value as 0 + s, as long as s is canonical with a +0 low part when it is zero. Sums from sum_rows probably meet that condition, but I should check it against the engine. For products I'll add product_into, whose first-element path runs only when n > 0 and the accumulator equals (1, +0). It builds a shifted data array in which the first element serves as the accumulator, then folds mul_ over the remaining n − 1 elements. This keeps the left-fold order that products have now, so their bits don't change. I considered a plain fold that starts from 1 and multiplies x0 in. I rejected it because I'd have to confirm that 1 × x is always bit-exact in mul_, and skipping that step costs nothing. mul_ is defined further down, so it needs a forward declaration before product_into. binary_engine_loop also needs a branch for the mul op in its reduction path.

There is a side effect worth stating. A user's initial=0 or initial=1, or a partial result from an earlier call that happens to have these exact bits, follows the same path. That is harmless because the value is identical to adding or multiplying normally. A negative zero accumulator, (-0, ...), doesn't match, so it still gets the sum added, which keeps signed-zero semantics. Sometimes NumPy walks a reduction element by element instead, for example np.sum(m, axis=0) on a C-ordered m. In that case the identity simply meets the first elements in the ordinary element-wise loop as 0 + x0 or 1 * x0, and that should be fine.

The registration table has to point add and multiply at identity_initial<0> and identity_initial<1>. add_initial and reduction_initial go away. It is probably worth searching the other files for any other user of the old marker or for tests that expect (-0, -0).

Tests should pin down several things. np.sum and np.prod with a where= mask that selects nothing should return +0 (with a +0 low part) and 1. np.prod with where= should work without initial=. Empty reductions should still give the identities. np.sum over one axis should keep matching sum_arrays bit for bit. np.prod results should be unchanged against a reference left fold. Explicit initial values of 0, 1 and -0.0 should behave the same way as they do for float64.